The end-to-end tests for startlist can only describe a tidy policy layer, where every application is a node holding a string command and an optional order. So we never check what a real session file ends up as when the layer is messier: a property outside any application, an empty command, a list-typed command, nested nodes, or a nested startup_list. The hostile-command case also runs only on an empty home, never after earlier runs and next to a user's own entry. I want both covered by golden files, so that parser changes cannot quietly alter what gets written.

Today the end-to-end tests build the policy layer from a vector of `App` records. `Scratch::policy` turns each record into one node with a `command` and an `order` property, both typed `xs:string`, and leaves out any property whose text is empty. That is convenient, but it limits which layers the tests can describe. I cannot put a property directly under `startup_list` before any node, give a command an explicit list type, or nest one node inside another. Those are exactly the inputs where the startup-list reader has to decide whether something starts an application, whether a command counts, and which order applies. Today that decision is covered by no golden file.

I will make the policy a plain XML string. A small `app(node, command, order)` helper keeps the ordinary cases as short as they are now, and a corner case can be written out by hand. The other option the code invites is adding fields to `App`, such as a type, child nodes, and stray properties. That would turn the struct into a second XML model that is harder to read than the XML itself. Without the forced `zel:type`, an ordinary application also runs through the untyped path, and the list-typed command stands out as the one deliberate exception. The new `policy-corner-cases` case covers a leading stray command, a node with only an order, an empty command, a `zel:string-list` command, a node whose first property is not the command, an `outer` node holding an `inner` application, and a node `p` holding a nested `startup_list`. The comment beside it states the intended reading, and the new `.expected` golden records what startlist actually writes for it. I need to check that golden carefully before trusting it.

The hostile-command test currently starts from an empty home, with no user entry and no previous run. That does not show that a later run still recognises entries whose commands contain a line break, `=` or `[` when the file also holds other entries. I will fold it into the rerun test as two further runs on the same scratch: one with the hostile list and one that reuses that policy unchanged. So `hostile-commands.expected` will now start from the state `rerun-second` leaves, including the user entry without the trailing blank. That golden probably has to be regenerated with `STARTLIST_UPDATE_GOLDEN` and then read by hand. The `user-entry-without-trailing-blank` case with an empty policy leaves the first table, because the rerun test already starts from that fixture.

Every call site checks that the exit status is 0, so `run` will check it itself with `EXPECT_TRUE` and only store the standard error. A bad status then still lets the later runs and goldens report. The old rerun test stopped at the first `ASSERT_EQ`. The rerun sequence also gains an empty-stderr check on every run, which it did not have before.

I will also drop the dependency on `TestFiles.h`. The file will have its own `readFile`, `writeFile` and a `kData` prefix built from `HOLLIN_SOURCE_DIR`, so fixtures, goldens and the update path all resolve the same way. The build still needs a look to confirm that this test target defines `HOLLIN_SOURCE_DIR`, and whether it still needs the shared helper. `Scratch` becomes a plain struct with `root` and `errors`. If `mkdtemp` fails, it no longer throws; it falls back to "/nonexistent", so the directory creation that follows probably fails loudly instead.

The tests should pin down the following. The corner-case layer produces exactly the entries in its golden. The four runs, counting the repeat of the hostile policy, each replace exactly the previous run's entries and leave the user's near-duplicate alone. A repeated identical policy produces byte-identical output, ignoring blank lines. Broken session files and an unreachable store behave as before, now through the shared `run`.